When the app runs in Simplified Chinese, many texts that the views added after the original translation table was written still come up in English. The sidebar's Home section, the Files section and the yearly heatmap title are among them. Nothing catches this. The table test only checks that the table still has exactly its original rows, so a new view text can ship with no Chinese row and nobody notices. I want every interface text the sources send for translation to have a Chinese row. I want a check that fails and names the missing text and where it sits in the sources. I also want any text that reaches the table at run time without a row to be recorded, so it can be reported.

The table test today pins kL10nPairCount to exactly 287 and checks that row 286 is "You are using Tamsel %@.". That freezes the table: once I add rows for the newer view texts, this assertion breaks even though nothing is wrong. I will keep the first 287 rows as a fixed prefix, with a kFirstRows constant, and loosen the count to at least that many. The first and last prefix keys stay pinned, so a reorder that moves the first or last old row is still caught.

Two other checks in that test assume the old shape. The placeholder regex only knows %@ and %d, but the views format with Qt's %1..%9, so a row like "%1 of %2 messages shown" needs those counted, or a translation that drops an argument slips through. The case-collision count of 14 was worked out over all keys. New rows could add or remove lower-case collisions for reasons that have nothing to do with the original rows, so I will only build lowerCased from the prefix and compare kFirstRows minus its size against 14. Unique keys, non-empty values and keeping "Tamsel" in the value still apply to every row.

The real gap is that nothing ties source lookups to the table. A curated list would go stale in the same way the count did. Instead I will scan the app source tree, through a TAMSEL_APP_SOURCE_DIR define the build must provide, for the forms a lookup actually takes:
- L10n::text or L10n::resolve of a literal;
- the views' local helpers localized, text and lookup;
- a ternary choosing between two literals inside such a call;
- the menu action(...) English names;
- the texts_.append titles.

Literals may be plain, u-prefixed, QStringLiteral or QString::fromUtf8. I will decode \uXXXX and escaped quotes and backslashes so the key matches the runtime string. Texts chosen from a model at run time cannot be found by a regex; the screens test has to catch those.

A scan like this can quietly match nothing if a regex is wrong, which would make the test pass on no data. So it first asserts that a handful of known lookups are found, including "Help", "Project Memory" and a %1/%2 format. Each missing row is reported with its file and line, which makes the failure easy to act on. The helper name text is generic and may catch unrelated literals. Any such hit will surface as a failure naming the line, which is acceptable, though I should look at what the first run turns up.

On the runtime side, L10n::text falls back to the English text silently. I will make it record misses, but only when the language is Chinese, since English never consults the table. The record is a set, so a repeated miss appears once. It sits behind a mutex because lookups may come from other threads, and it is capped at 512 so a long session cannot grow it without end. takeUntranslated returns the sorted list and clears it. A test should pin all of this: a hit is not recorded, an English lookup is not recorded, a duplicate Chinese miss appears once, and a second take is empty. I will also split out L10n::language() so resolve and the heatmap's month names can share it.

Finally, the lookup test gains spot checks for the new rows, such as Home, "activity" (年活动, read after the year) and Files. These confirm that exact lookups hit those rows.